A finished backup run doesn't report how it went. Folder listing failures, walk cuts and other errors are written to the log, but nothing counts them. We need a per-run report of failures and files written, logged at the end and kept for later queries, so users can see whether a run actually succeeded.

Today the remote walk writes its error rows straight to the log through `context_.log.LogActionText(LOG_ERROR, ...)`. That covers the cut-by-a-bound row in `ReportCut` and the unlisted-folder row when `Session().List` fails and no stop was requested. The rows appear in the log, but the job keeps no count of them. The controller is starting to build a run report from `context.tally`, so every failure row has to pass through something that both logs it and counts it. The shared `LogFailure(context, level, text)` does that, and the local walk, verify and connect paths use it as well. I'm using it here instead of incrementing a counter next to each log call, which would be easy to forget at the next call site.

The level stays `LOG_ERROR` and the message text stays the same. An unlisted folder is still cached as `nullopt`, so it is counted only once. A listing failure caused by a stop still logs nothing and counts nothing. A test should check that one unlisted folder and one cut each raise the failure tally by exactly one, and that a stopped run does not.